ZugUntersuchen starts by copying almost every field of the move attempt it is given (move, beta, the null-window bound, depth, node type, in-check flag, early-completion flag) into local constants, and then uses only those copies. Each value ends up with two names, and a reader has to keep checking that the copy and the field are the same thing. I want the function to read these values straight from the move attempt. Only alpha, which the function raises, should stay a local. Search results and node counts must not change.

Right now ZugUntersuchen takes a const Zugversuch_t& v and immediately unpacks it into zug, beta, betaStrich, d, typ, imSchach and vorab. It also keeps alpha as a mutable copy of v.alpha. Everything after that uses the short names: the gibtSchach test, the extension rules, the futility cutoff, the reduction choice, the first child search and the re-searches. The copies add nothing. v is a const reference, so the function cannot change its fields, and the locals are const as well. The only effect is a second vocabulary for the same data. That gets confusing next to names that really are local, such as the board-data variable neu and, inside the split-point block, a second neu holding the clamped alpha.

The fix is to delete the seven copies and write v.zug, v.beta, v.betaStrich, v.tiefe, v.typ, v.imSchach and v.vorab wherever the short names appeared. I am not trimming Zugversuch_t or switching to passing separate arguments. The struct is the interface callers already fill in, presumably including split-point code that hands out attempts with v.sp set, and changing it would spread the edit to other files for no gain. Reading fields through the reference is about as cheap as reading locals, and the compiler can hoist the loads anyway.

alpha has to stay a local copy. It is the one value the function changes: when v.sp is set, it may be raised to min(v.sp->Alpha(), v.beta - 1). After that it feeds the full-window re-search and the KindTypFuer calls. If every use of alpha became v.alpha, the re-search would use a stale window and the node types would change. So the assert keeps checking v.alpha, and alpha stays where it is.

A few spots need care while doing the replacements. The futility test mixes the mutable alpha with v.betaStrich and v.tiefe, and each operand has to keep its current role. The first child search passes KindTypFuer(v.typ, alpha, v.betaStrich). The re-search condition keeps both halves of "s < v.beta || r > 0". The inner neu inside the split-point block still shadows the outer neu. The outer neu is not used inside that block, so the shadowing is harmless, and removing the locals does not make it worse. Before relying on the const reference I still want to check that v is not storage that another thread could write while this function runs. Only v.sp->Alpha() is meant to be shared, and it is read through the pointer, not through v's own fields.

Nothing else should need to change. Callers keep building the same Zugversuch_t, and the function's signature and return contract stay the same. It still returns false after ZugZuruecknehmen on a futility prune, and it still writes the asserted score through wert. I will look for other functions that unpack the same struct the same way, but I will not touch them in this change.

For testing, the property to pin down is identical behaviour. A fixed-depth single-threaded search over a set of positions should give the same best moves, scores and total node count as before. Debug builds should still pass the entry assert and the IstWert assert on s. A short multi-threaded run is also worth doing, as a sanity check that the split-point path, where alpha is raised and the null-window probe at neu runs, still completes and returns legal, valid scores.